The keys for the calculator window's own controls are kept in scattered places. C, CE, Deg, Rad, Arc, Floating Point and the base buttons sit in the keypad's shortcut table behind a separate list of window controls. The Edit menu's Cut, Copy and Paste keys are written by hand in the main window. The base buttons' faces and names live in yet another list. Each window control should be described once, with its keys, so every kind of control gets its keys, tooltip and menu text the same way. A control should also be able to act from every window of the program, the About boxes included, not only from the calculator window.

Today the shortcut header mixes two things. Its table of 32 rows pairs a `ShortcutTarget`, a variant of `CommandId` and a local `WindowControl` enum, with up to two key texts. `installShortcuts` takes a callback that maps any target to a button, makes a window action for it and adds the keys to its tooltip. The Edit menu does not use this at all: the main window builds Cut, Copy and Paste with `addShortcut` and literal `QKeySequence` values (Ctrl+X with Shift+Del, and so on). The base buttons have their own face and accessible-name list in the main window. The tests repeat all of this again with a switch that maps each `WindowControl` to its name and face.

The cause is that the window's controls have no single place of their own, so their keys were attached to the keypad table as a side case. Menu items could not join that table, because it can only click a button. The plan is to move the window's controls into a table of their own, keyed by a shared control id. Each row carries its face, its kind of place (for example an Edit menu item), its keys and the windows its keys act from. The keypad table then shrinks to the 22 command rows and keys only by `CommandId`, and the variant goes away.

I could keep the variant and add menu-item cases to it. But then the shortcut header would have to know about menus and About boxes, and the main window would still switch on every case. It is better for this header to offer small building blocks that both tables use. `shortcutSequences` turns key texts into sequences. `setShortcuts` gives a `QAction` its sequences and a context. `toolTipWithKeys` adds the "Key: …" line. `installShortcut` wires one button. `installShortcuts` stays as the loop over the keypad rows. Because the Edit menu goes through `setShortcuts`, it gets its keys from data like everything else, and the menu shows the first sequence beside the item's text.

Several edge cases need care. An empty key text means no key. A button without any key gets no action and no tooltip line, and `toolTipWithKeys` returns the tooltip unchanged. A character key with no modifier also gets a Shift variant, so letters ignore Caps Lock and "^" works on layouts that report it with Shift. This must hold for every caller, not just the keypad, which is why it sits in the public sequence function. The new scope has two values: the calculator window wherever the focus is, or every window including the About boxes. The Application case needs an application-wide shortcut context.

Other code has to change as well. The main window builds its Edit items from the window controls table and keeps pointers to Cut and Copy for enabling them. It takes the base buttons from that table too and drops its own list along with the now-unused widget includes. The box height probably moves to shared layout data, since the style comment no longer names a fixed 15. The Info text, manual page and README must still list the same keys. I still need to check whether Back Space, which the old enum left out on purpose, stays out.

Tests should build one list of rows from both tables, each with its accessible name, face, keys and whether it is a menu item. For every row, a test should check that the tooltip or menu item shows the keys. It should also check that pressing each key, in both letter cases, clicks the control, and that the Info text names each face with its keys. For menu items, the QMenu and QMenuBar should show the first key beside the text.